The start-up tests only cover the splash handing over to the main window. They say nothing about two things a user sees. The first is the tip of the day: on a fresh configuration it should open over the main window while the splash is still up, and it should show the welcome tip. The second is how the splash looks: the stored picture, with the version line and the copyright line in white at fixed places. Both should be pinned by tests so that the start-up order and the splash layout cannot drift without notice.

At the moment, StartupTest fires the splash timer and then checks only that the timer has stopped, the splash is gone and the main window is up with a config at its file, an unmodified worksheet and the word strip. Start-up is growing a full set of dialogs: TProgram::Start now builds FormDict, FormAbout, FormTips and the rest, and hands them to the main window through SetDialogs. FormTips gets the configuration together with the word strip. A fresh configuration presumably asks for tips at start, so firing the timer now opens a modal dialog in the middle of that call. The existing test has to expect it, or it runs into a dialog no one answers.

I will handle this with the scripted platform's QueueModal. The answer checks that the dialog's objectName is "FormTips". It also records whether the splash and the main window are both visible at that moment, because the tip has to appear over a shown main window before the splash goes away. It shows the dialog long enough to read the "LabelTitle" text, then returns ResultOk. After the timer call I assert AllAnswersUsed, so a missing tip dialog fails the test, and I expect the title "Welcome to Tessaloquine". I also expect the config's tip index to be 0 afterwards, meaning the welcome tip was shown and the index was not moved past it. The AppTest fixture in the other file is changed so that every other test sets ShowTips to 0 in the stored config before starting, so the tip dialog does not hit those tests unexpectedly. A test that wants the tip at start can set tipsAtStart.

I could have built the welcome check in StartupTest on that fixture flag. StartupTest, though, builds TProgram itself and sees a truly fresh directory, which is the case I want to pin: defaults only, no saved file.

The second test covers the splash's look, using the splash right after Start without firing the timer. The "ImageSplash" label's pixmap must be equal, image for image, to what SplashPicture() returns, and its geometry must be 0,0,350,215. "LabelVersion" must read "v1.1" at 4,187, and "LabelCopyright" must read kCopyrightLine at 4,200. Both need a white WindowText colour so they stand out on the picture. For that the test needs the SplashPicture header and QLabel. Comparing images rather than pixmaps avoids depending on pixmap identity.

One edge case: findChild can return null if a label is renamed. I therefore ASSERT_NE on each label with its name streamed into the message, so a failure says which label is missing. I also stream the name into the position and colour checks, because the loop runs over both lines and a failure should point at the right one.